The end-to-end benchmark always starts its JACK servers without real-time scheduling. That makes the numbers unrepresentative. A real player runs with real-time priority where the system grants it. On a busy machine without it, the server misses cycles by itself, so xruns at 64 frames say little about our code. The benchmark should use real-time scheduling whenever the system allows it. There should be an environment variable, CANTABILE_BENCH_NO_REALTIME=1, to measure without it. The printed header should state which kind of scheduling the run used, so results can be compared. Tests should keep running without real-time, as they do today.

Right now the benchmark's main builds a JackServer for each of 64 and 256 frames. JackServer::Start always passes "--no-realtime" to jackd. So the server, and through it the clients' process threads, run under ordinary scheduling. The header line prints only file count, length and rate. Anyone reading a table can't tell what scheduling was in effect, and there is no way to get a realistic real-time run.

I'll give the JackServer constructor a trailing bRealtime parameter that defaults to false. Start then chooses "--realtime" or "--no-realtime" from it. Tests that build servers with the existing arguments keep getting the old behaviour, so they stay alike everywhere. Just passing "--realtime" unconditionally would be wrong. On systems without rtprio limits, jackd would probably fail to start or fall back noisily, and the header would claim real-time when it wasn't. So the benchmark should first check whether it may use SCHED_FIFO at all. My plan is a RealtimeAllowed helper. It reads the current thread's policy with pthread_getschedparam, tries pthread_setschedparam with SCHED_FIFO at the minimum priority, and restores the saved policy on success. A child spawned by this process inherits the same limits, so the answer applies to the server it starts too. If either call fails, it returns false.

The environment variable is checked first, and only its presence matters, so any value disables real-time. The chosen mode goes into the header ("real-time" or "ordinary") and is passed to each JackServer. One edge: the probe succeeding doesn't guarantee jackd actually gets FIFO for every thread. Existing start-failure reporting still covers a server that refuses. A test could pin down that JackServer's default stays non-real-time. Whether the real-time path starts should be verified by hand on a machine with rtprio rights and on one without.